The tests ask for thumbnails in four ways: a named stream, a nameless stream, a shell item and a path. That choice is written everywhere as a short, vague enum name, with a matching name-printing helper. Read alone, it does not say that it picks the request protocol, even though the list of all such values is already called protocols. I want one clear name, used the same way across the L2 cache, handler object, picture and file-name tests, so a reader sees at once what each request exercises. No test should behave any differently.

Every request in these tests goes through a helper, Request or RequestPictThumb, whose first argument picks one of four routes: Via::NamedStream, Via::NamelessStream, Via::Item or Via::Path. Failure messages print the route with ViaName. The file-name test already loops over peekora::kAllProtocols, and its elements are Via values. So the project already thinks of these as protocols, but the type is named after a preposition. In a line like Request(Via::Item, path, 128), "Via" says almost nothing, and a new reader has to find the enum to learn that it chooses between IThumbnailProvider-style stream, item and path entry points.

The fix is a plain rename. Via becomes RequestProtocol and ViaName becomes ProtocolName, wherever the enum is declared. That is probably a shared test header, and I still need to confirm which one and whether kAllProtocols is declared next to it. I thought about keeping a using Via = RequestProtocol alias for a while. I decided against it: it would leave two names for one thing, and the whole point is to have one. Every use is in test code I control, so a clean cut is cheap.

I will keep the loop variables named via. They are local, and they read naturally as "request via this protocol". Renaming them would add churn without making anything clearer. The tests' own wording also stays as it is, for example the comment about a different edge for each route, and the assertions on HookCalls counts and cache rows.

The longer name has a formatting cost. Several lines now pass the column limit and need rewrapping. These include the brace-initialised lists of all four protocols in the handler object and picture tests, the ExpectOriented call in the EXIF orientation test, and the streamed failure message in the file-name test. In EdgeSizeAndTimesEachMakeTheirOwnRow, the trailing comments "// hit" and "// touched" are aligned across adjacent lines, so that column moves right once the calls get longer. I will let the formatter do this instead of hand-tuning it, so the next run leaves the files alone.

Besides the L2 cache tests, the PictThumbTest fixture's own Request overload takes the enum by value, so its signature changes too. RequestPictThumb, the shared Request helper and ProtocolName probably all live in the common test support, and their declarations have to change with their callers. I also need to search for any other test file that names Via or ViaName. One missed spot is only a compile error, but I would rather find it now.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile and give exactly the same results: the same HookCalls counts, the same cache row counts, the same hook call prefixes such as "image.test|128|2|" for the nameless stream, and the same debug output text. If any count moves, I changed more than a name.